The test helper that spawns a child program waits for it without any time limit. A hung child therefore stalls the whole test run instead of failing one test. Tests also cannot check how much a child read. I want hangs reported and killed after a generous limit, with the child's total bytes read made available.

Today runChild spawns the program with posix_spawn, with HOME replaced, and then blocks in waitpid until the child ends. If the child never ends, the test never ends either. I want to give runChild a watchdog parameter that defaults to 120 seconds, so existing callers keep compiling. ChildResult gains a hung flag and a bytesRead count. The loop polls waitid with WNOHANG and WNOWAIT. Once the limit passes, it sets hung and sends SIGKILL a single time. WNOWAIT matters because the child stays a zombie instead of being reaped. That keeps /proc/pid/io readable, so I can parse rchar, which counts every read, sockets included. Only after that does the existing waitpid reap the child and fill in the exit status. I should also handle EINTR during the poll.

Tests can then assert that hung is false, and that bytesRead stays under some bound, so a child that reads far too much is caught. The other file needs <thread> for the sleep. It probably also needs <csignal> and <sys/wait.h> for waitid and kill, which still needs a look.